The Probhat and National keyboard modes do not work. Every key types its own ASCII character, because the layouts were never filled in. The custom key overrides that users put in "custom-layout.json" are also ignored. The two fixed layouts need to produce their Bangla output on each of the plain, shift, alt and shift+alt layers. A user's per-key override should win over the built-in layout. A bad, missing or huge custom file should fall back to no overrides and must not break typing. The engine runs across threads and sessions, so lookups must stay cheap and consistent.

Today map_char and map_char_national hand back the input character as UTF-8 for every key, and reload_custom_overrides has nothing to refresh. The header comment already says a reload swaps the overrides whole, but it also says every key yields itself until the layouts are in place, so the behaviour matches what the comment states. The fix is to give the layouts real data and put the lookup behind a small, testable surface.

I want the layouts as data documents embedded in the binary, not hand-written C++ tables. Data can be edited without touching code, and the same parser then serves the user's custom file. A layout becomes a map from layer name ("default", "shift", "alt", "shift_alt") to a map from key (one UTF-8 character) to output text. The override file has the same shape under an "overrides" field. I'll use a transparent StringHash with std::equal_to<> so a lookup by string_view allocates nothing on each keystroke.

Parsing is strict. A missing or repeated "layers" or "overrides" field, or any value that is not a string, fails the whole document and sets an error. A repeated key inside a map keeps its last value. If an embedded layout fails to parse, layout_or_empty writes one stderr line naming the layout and returns an empty layout, so typing falls back to plain characters instead of crashing. Each layout is built once per process on first use and read without locks afterwards. The overrides are shared across sessions behind a reader-writer lock and swapped whole on reload. A custom file larger than kMaxCustomLayoutBytes (1 MiB) counts as no overrides, and so does a missing, unreadable or malformed one.

The lookup order is: the user's override in the chosen layer, then the layout's entry in that layer, then the layout's "default" entry, then the character itself. shift_alt entries are keyed by the unshifted US key, so base_key maps '$' to '4' and 'A' to 'a'. A code point that is not a Unicode scalar value yields an empty string. The embedding macros also need an extra expansion step so that a macro can be passed as the data name.

Other tests will shift once Probhat maps punctuation to Bangla. The passthrough test has to skip '/', '[', '\' and ']' in mode 1. The abandoned-shortcode test now sees "(বশ" re-fed through the layout. New tests should pin down the fallback order, base_key on shifted symbols, failure on a non-string value, last-wins on duplicate keys, the size cap, empty output for a surrogate, and an override beating the built-in entry after a reload.